A study whose recording format is in doubt, where two witnesses were damaged alike, already refuses corrections such as a pause removal. Saves of its files are not refused. Saving the study record writes the doubtful format into all three witnesses. That record holds the reprocessing state, conclusion, study data, gain and lead names. Saving the events or the report data does the same.

Every such save should be refused with the same "No se puede corregir el estudio …" message, and the files should be left as they were. Without this, the doubt gets written over, and the evidence needed to settle it is lost.

The damaged-files test for two witnesses damaged alike now runs a list of edits that must each throw a holter::ModelError starting with "No se puede corregir el estudio <id>: sus archivos no coinciden en …". One of those edits is checkEditable, which a pause removal calls before storing report data. Plain saves are not in that list: db->saveStudy after changing status, the conclusion, comments, the signal range or a channel name, and events->save and reportData->save. One of those saves once wrote the doubtful format into all three witnesses, so the guard has to sit on the save paths themselves, not only on the editing entry points.

I want the test to hold the saves to the same rule as the edits. I will build one list from the existing edits plus the new saves and run each entry the same way. The failure text becomes "stored", because these entries store rather than edit. For events and report data I write the save the way the callers do. The change is made in memory, the save is tried, and on a throw it is undone and rethrown. That way the list of events and the user data stay as they were after a refusal. The checks that follow each refusal should also confirm that nothing on disk moved.

The save paths in the model need the doubt check. The database's study save, the events save and the report data save should each refuse before writing anything. The frames test covers the UI side: every route to an event should refuse with the doubt's text before the editor opens.

The second test, where a missing events, class or report file opens as an empty one, is affected by a separate behaviour. An unprocessed study that still has beats or classes on disk now keeps that processing aside as a ".bad" copy and reports it. For the acquired cases that test must empty the ".beats" file and remove ".class". Otherwise the open would report a kept-aside processing that the test does not expect.